The end-to-end test harness always starts the engine binary with no command-line arguments, and the ping/quit helpers exist only inside one test file. New test suites that cover GUI and tester game flows need both: a way to start the engine with chosen arguments, and shared sync and quit steps.

Today the EngineProcess constructor takes only the config text for velkch.ini. It copies the binary into a temporary directory and runs it with execl, passing just the program name, so no test can pass arguments to the binary. The ping/pong sync and the quit-and-expect-status-0 helpers are static functions in the transcript test file. A second test file, such as a client-flow suite, would have to copy them. I add a second constructor parameter, a vector of strings defaulting to empty, so every existing caller keeps working. I build argv from "zazadiziv" followed by the args before forking, then call execv with it.

The word strings must stay alive until exec. They are locals in the constructor, which is fine because the child has its own copy of memory. I move sync and quit into the engine_process source and declare them in the header, with n defaulting to 1 only in the declaration. That source then has to include gtest, because sync uses ASSERT_TRUE and quit uses EXPECT_EQ. Because of ASSERT_TRUE, a failed sync returns from sync itself, not from the test, so later steps in the test still run. The transcript file drops its local copies, and the new flow tests use the shared ones.